When two copies of the program open the same database at the same moment using different lock folders, both can be refused with "database in use elsewhere". Each sets its own mark on the database file and then finds the other's mark, so neither gets the database. Only one copy should win such a race, and the other should get the refusal. Today a user who starts two copies together can end up with neither working. Claims made one after another must behave as they do now, and so must claims from older builds that do not take part in any ordering.

Today `LockTableClaim` opens the database file read-only. It puts a shared OFD lock on one byte, `MarkOf(lockFolder)`, inside the range that starts at `MarksStart`, and then asks with `MarkedByOthers` whether any other byte of that range is locked. If one is, it closes the file and throws `EFbSharedAccessError`. Setting the own mark first guarantees that of two simultaneous starters at least one sees the other. The comment promises only that much. Nothing stops both from seeing each other, and then both are refused. That double refusal is the bug.

The fix is to make "set my mark, look at the others" a step that only one claimer performs at a time. I'll reserve a byte just below the marks, `MakingClaim = MarksStart - 1`, and take it with a blocking `F_OFD_SETLKW` before marking. I'll release it only after the check succeeds. The second claimer then waits, finds the first one's mark already in place, and is refused alone. I want this rather than a retry or back-off loop on the existing check. A retry still leaves a window and adds timing guesses, while a waiting lock serializes exactly. Because it is an OFD lock, it is released if the holder dies. On the refusal path, the `close` already drops it. On success I call `EndTurn` explicitly, so the turn does not last as long as the claim.

An exclusive lock needs a descriptor open for writing, and a read-only descriptor would get an error instead. So the file is now opened `O_RDWR` where the user may, and read-only otherwise. The turn type follows the access mode read back with `F_GETFL`. A reader's turn is a shared lock, so it excludes writers' turns but not other readers'. Two read-only claimers can therefore still refuse each other. That case is no worse than today.

The wait must retry on `EINTR`. If taking the turn fails, `marked` is false and `errno` comes from that `fcntl`. So a file system without lock support still goes through `LocksUnsupported` and is left unclaimed, as before. Claims from one lock folder reached by two paths still land on the same mark byte, which `MarkedByOthers` skips, so the turn changes nothing there. Older builds never take the turn. The own-mark-first order stays for them, and the comment should say so.

To make the race testable I'll add a hook, `SetClaimingHook`, called after the mark is set and while the turn is held. The test helper program probably wires it to `FB_USER_HOLD_CLAIM`, so one copy can be paused inside its claim. The test can then start a second copy with another lock folder. It should wait until `/proc/locks` shows a blocked lock on the database's inode, which is what `ALockOfTheFileIsAwaited` looks for, and then let the first copy finish. The test should pin down that exactly one copy opens the database and the other is refused, never both.

`ReadCopyLine` replaces the inline read loop in `StartHoldingCopy`, so a copy that stops printing makes the assert fail, as before. I still need to check that the hook stays null outside tests and that the helper program sets it only under that variable.